Before `read` touches the chip, the command-line pre-flight check for the target file misses cases. It refuses a folder, an existing file without --force, and a folder it cannot write into. It does not catch an existing read-only file, or a symbolic link that leads somewhere unwritable. It also opens input files just to test them. Every reason the read-back could not be saved should be reported up front, with a clear Spanish message, before the chip is read.

Today `CheckFiles` handles `Command::Read` with its own inline checks. It uses `is_directory`, then `exists` unless `request.force` is set, then `::access(dir, W_OK)` on the parent folder. So an existing read-only file under --force passes, and so does a symlink whose target is unwritable. The user only finds out after the chip has been read. The help text now promises that a symlink is followed and its target replaced, and that a character device or FIFO is written directly. The check has to agree with the writer's notion of what can be written. I move it into `sim::CheckWritable(request.file, request.force)`, which returns an empty string or the message to show. That way the pre-flight rules live next to the code that writes the file and cannot drift from it. I don't extend the local block. The read case then only calls it and reports the message with kFileError. I still need to look at what `CheckWritable` covers for devices, FIFOs and dangling links.

For inputs, `Readable` builds an `std::ifstream` just to call `good()`, so the file is opened once here and again by the operation. On a FIFO that open is never reached, since `is_regular_file` already returns false. `::access(path, R_OK)` asks without opening, and `<fstream>` is no longer needed. Tests should cover several outcomes: a read-only existing file with --force is refused; a folder is refused even with --force; an existing file without --force is refused; a symlink to a writable file passes. In each refused case the chip must not have been read.